Several source files no longer match the project's formatting style. Includes are out of order: "platform/base/byte_io.h" sits ahead of "engine/..." headers instead of in alphabetical order. Short statements, signatures and expressions are wrapped across lines even though they fit within a wider column limit. Hand-aligned tables also carry padding the formatter would not produce. The sources should be reformatted consistently with no behaviour change, so that later edits don't bring unrelated formatting noise into reviews.

In this test file the include block lists "platform/base/byte_io.h" between big5.h and syllable_table.h, so it isn't alphabetical. Request wraps its single-statement body over three lines, and the request-parsing cases table is padded with extra spaces between columns. The same patterns appear elsewhere. The dictionary view has one-line helpers like fits and firstEntryAt split across lines, plus error-message concatenations and FillWord's signature wrapped at a narrower width. The socket request and serving code does the same with a SendMessageTimeoutW call and an early return. This looks like a column limit raised in the formatter settings, probably to around 120, with the files never re-run afterward. Whether the config itself changes is something I still need to check.

My plan is to run the formatter over everything rather than fix spots by hand. Hand edits would drift again, and mechanical output keeps the result reproducible. Include sorting moves byte_io.h after the engine headers within its group, and that is safe because each header should be self-contained. The cases table gets re-aligned to the formatter's tighter spacing, with every entry and value kept exactly as is, "2147483648 x" and "-2147483648 x" included. Nothing semantic changes. The existing tests (request parsing, dictionary validation) should pass unchanged, and a format check over the tree should report no differences.